Computing a long reflectivity curve, such as a console -refl run over a couple of hundred thousand qz points, spends a noticeable part of its time just touching fresh memory: each 4 KiB page of the long result and work arrays is faulted in one by one. Long arrays of plain numbers should be backed by 2 MiB pages where the system offers them. Nothing else about the growable array may change: the shared {count, capacity, items} layout, element values, capacity rules, cleared spare elements and correct release must hold the same for long arrays as for short ones.

Today CVector gets all its storage from new T[] (cleared through NewArray) and returns it with delete[]. This happens in the destructor, move assignment, growth in Add and SetSize. For a long curve, R0, Rp and the driver's buffers are sized again on every run, so every run pays the first touch of many small pages. I plan to route arithmetic element types of at least 1 MiB through a separate allocator. It aligns the block to 2 MiB and advises it onto huge pages, probably with mmap and madvise in CVector.cpp. Every current delete[] becomes a single Free(items, capacity).

The catch is that release has to use the same allocator that allocated the block. I cannot add a flag field, because the three fields are shared by address with other deliverables. A second template parameter would change the type. So whether an array is large must follow from its capacity alone: IsLarge(capacity) decides both on allocation and on release. That ties every path to capacity. A copy allocates count + 1, so a copy of an array just under the threshold can cross it. SetSize sets capacity to n, and a move hands the capacity over together with the pointer. Large blocks are not cleared by new, so NewArray must zero them explicitly to keep the spare element determinate. SetSize writes every element anyway, so it can take uncleared storage. Types that are not arithmetic stay on new[].

The test has to cross the boundary from both sides. It should use sizes just under 1 MiB, exactly 1 MiB, and larger ones, with double, int32_t and float. For double, a count just under the threshold becomes exactly 1 MiB once the copy adds its spare element. It should exercise growth, copy (with capacity count + 1 and a zero spare), SetSize from long to short, assignment from short to long, growth of an already long array against GrownCapacity, move construction and move assignment. In the sanitizer build, a release that does not match its allocation is caught.